The platform layer carries a locale-independent text-to-double conversion that needs a separate "C" locale object on each operating system. Number parsing should stop relying on per-OS locale functions while accepting and rejecting exactly the same inputs as today.

Right now each platform file defines ClassicStrtod. On POSIX it builds a function-local static holding a locale from newlocale(LC_NUMERIC_MASK, "C") and calls strtod_l. On Windows it uses _create_locale and _strtod_l. The header describes it as strtod in the classic locale, with strtod's accepted forms and range errors. That is a lot of OS-specific machinery, including locale headers and a static object freed at unload, only to get a decimal point and stable behaviour. I want the platform layer reduced to loading libraries, sleeping, the counter and the UTC time. So I drop the function, its declaration, the locale.h and stdlib.h includes, and the header comment that mentions it. The caller that does the double conversion probably needs reworking so it no longer calls ClassicStrtod, and I still need to check where that is.

The risk is drifting from strtod's quirks, so the DoubleConversionTest table should pin them down. A leading "+" is accepted ("+2.5") and negative hex works ("-0x10"). "0x" and "0xg" give 0.0 because only the "0" is consumed. Doubled signs ("+-5", "--5") are rejected. Underflow to zero ("1e-400") and into the subnormal range ("1e-310") both count as range errors and give no value. "-infinity" is accepted.